The printed pedigree certificate shows only names. Each ancestor box holds just the dog's name, and nothing says which dog the certificate is for beyond the title. Breeders enter registration numbers, birth dates, colours and health results, and they expect to see them on the certificate, along with a place to sign and date it. I want each box to show its dog's facts under the name in a slightly smaller, quieter type. Facts that do not fit should be shortened or dropped, never overlapping the name. I want the own dog's details under the title and a signature line above the foot.

Right now `drawCertificate` paints the header, the title, a rule, the boxes and the foot. For each box it skips the text entirely when the styled name is empty. Otherwise it computes the centred room from `certificateTextRoom`, fits the name with `fitName`, and draws it with `drawFitted`. The box text has no notion of anything besides the name. The layout side now carries `inputs.details`, with per-slot `DogFacts` and an `OwnDogFacts` record. It also gains an `ownDog` rectangle under the title and a `signature` rectangle. So the drawing has to catch up with all three.

The box is the delicate part. My plan is to fit the name first in the whole room, exactly as today, so adding facts never shrinks a name. Then I fill whatever height the name leaves with fact lines from `certificateFactLines`. Those lines use the regular family at one point below the name, floored at `kMinimumReadable`. The number of lines that fit is the leftover height divided by the fact line height, truncated. I add a small epsilon there so that an exact fit is not lost to rounding. That count is clamped to the number of available lines, and taking the first lines means the health line, being last, is the one dropped first. Name and facts are then centred together vertically, and the name's room shrinks to exactly its own lines. That keeps the two from overlapping.

The alternative the code suggests is to fold the facts into the name text and let `fitText` wrap everything. I reject it because the name would shrink to make room and take the facts' size with it. Facts also should not wrap: a registration number broken across lines reads badly. So each fact line is one line, and I add a small `oneLine` helper. It returns the text when the measured width fits. Otherwise it reuses `cutToRoom` with a single line and appends `kEllipsis`. I put the computation in a separate `placeBoxText` returning a `BoxText` so that the drawing and the tests share the same numbers, instead of a test re-deriving them.

Edge cases. If there are no fact lines, or none fit, `nameRoom` stays the whole room and the name draws as before. If the fact line height comes out non-positive, I guard the division and show no facts. I drop the early `continue` on an empty name, because a box with facts but no name should still show its facts. I still need to check that `drawFitted` with an empty fitted text draws nothing harmful. Fact lines are drawn with plain `drawText` at each rect's top plus the font's ascent, in `kQuiet`.

The own dog block is simpler. The strings from `certificateOwnDogFacts` are joined with a spaced middle dot and passed as an unstyled `Markup::Styled`, so nothing turns red. They are fitted at 8.5 pt into `layout.ownDog` and centred. It is drawn only when the layout gave it a rectangle, which happens only when the own details are not empty. The signature line from `certificateSignatureLine` goes into `layout.signature`, left aligned and vertically centred at 9 pt, again only when the rectangle is non-empty. The layout code that positions the signature and shortens the boxes for it still needs a look to confirm nothing collides with the foot.

Tests should pin several things down. `certificateFactLines` needs to join registration, birth and colour on one line with health on its own, including the partial cases. `certificateOwnDogFacts` needs to keep its field order and fall back to the header's name. For `placeBoxText`, using details where every fact is 60 characters long, each fact rect must lie inside the box's room, must not overlap `nameRoom`, and must start below it. Over-wide lines must end in the ellipsis and fit the room width. The fact size must be one below the name but never under the minimum. And the number of lines shown must be the most that fit, trimmed from the end, across page sizes and generation counts.